Refusals from the account-settings writes (dropping a plan that names an account, switching a card's payment mode, setting up pay-in-full) only carry a code and a free-text message. The page has to read the message to know what went wrong, and it has no way to tell which field a refusal is about. We want these refusals to use the shared error shape. When a payment mode is not in the allowed set, the error should say which rule was broken and name the field, so the page can word it from data. The confirm-required refusal and its message must stay exactly as they are.

Today these write paths build their failures through the WriteError factories: WriteError::sqlite when a first_row lookup fails, WriteError::invalid for the credit-card, autopay and payer checks and for the bad mode, and WriteError::refusal for the confirm_required case in set_payment_mode. That type only holds a code and a message. The error module now gives Error a field, an ErrorRule and optional bounds, along with helpers (invalid_error, database_error, rule_error). The dispatch test already builds plain Error values rather than going through to_error(WriteError), so this file should move the same way.

Most of the change is a direct swap. A failed first_row becomes database_error(found.error()), which keeps ErrorCode::database and the SQLite text as the message. The "not a revolving account" case and the three pay-in-full checks become invalid_error with the same messages. None of them name a single stored field cleanly, so I leave them without a rule instead of inventing one. The confirm_required refusal becomes a plain Error{ErrorCode::confirm_required, ...} with the same formatted message. I keep the "confirm_required:" prefix in the text because callers may show it, and the code travels separately anyway.

The mode check is the one place where a rule clearly fits. The value in.mode falls outside the column's fixed set of modes, which is exactly ErrorRule::not_one_of, and the field is "mode". I use rule_error(ErrorCode::invalid, ErrorRule::not_one_of, "mode", ...). The code stays invalid because the header says invalid is for a value the store refuses, and refused is for the request itself. The message text is unchanged, so anything that reads the detail still sees the same words.

WriteResult still has to accept these values. Since bill.error(), scheduled.error() and the run(...) errors are returned straight through, WriteResult's error type is probably Error now, or WriteError is an alias of it. I should confirm that before building, and also check the other users of WriteError::sqlite/invalid/refusal in nearby files. not_found("account", id) stays as it is here. It may now forward to not_found_error, but that needs a look.

Tests should pin down three things. First, that a bad mode produces code invalid, rule not_one_of, field "mode" and the same message. Second, that the confirm_required refusal keeps its code and exact message with no rule set. Third, that the pay-in-full refusals keep code invalid with rule none and an empty field, so the page falls back to the message text for them.